The data-driven test that checks natural name ordering against the locale's collator currently spreads each case over two columns, one for the language and one for the names. That makes the table wordy and hard to scan, and each row name is needlessly long. Each case should fit on a single readable line that pairs the language with its names. Row labels should be shorter. Every language and name set the test covers today must stay exactly as it is.

Right now naturalOrderIsTheCollators_data declares two QString columns, "language" and "names". Each row supplies both, so every row is wrapped over two lines. The test body fetches both, sets the default locale from the language, splits the names on '|', and builds a QCollator from a second QLocale(language). I want one column in which each row is a string of the form "language:names", with a short comment saying so. The body then takes section 0 before ':' as the locale code and everything after it as the '|'-joined names. Building one const QLocale and using it for both setDefault and the collator also removes the duplicated construction.

The main edge case is a colon inside the names. Section 1 onward, with no end index, keeps all the rest of the string, so a later ':' would survive. None of the current names contain one, and the language codes ("en", "de", "cs") have none either. The quoted "\"x" and the non-ASCII "café" pass through unchanged. The four cases keep the same contents, and only the labels change, to "signs", "brackets", "beyond ASCII" (unchanged) and "tailored". The sorting and comparison logic that follows stays as it is, so the test should pin down the same orderings as before.